The radarIcon field on ShapeBaseData is documented as a texture that no engine HUD draws. That is wrong: the map and radar HUDs use it. Users setting up datablocks need the field's help text to say which HUD draws it, for which shapes, and what an empty value does.

Today the help text for radarIcon says a radar or map HUD "may" show it and that no HUD of the engine draws it. By my reading of the HUD code, GuiMapHud draws it for players. GuiRadarCtrl draws it for players on a team above 0, and for items when the radar is tracking power units. An empty string means nothing gets drawn for that shape. I need to check those conditions in both controls again before I write them down, so the description names the controls and the exact cases rather than a vague "may". I'm leaving offRadarIcon's text alone unless I find a HUD that really uses it.

The mission marker docs are being corrected alongside this in the same spirit. They cover GuiMapHud squares, the team colours and link lines. The wording across both should read consistently. Nothing functional changes here, so a check only needs to confirm that the console help for radarIcon prints the new text.